Readers only accept 8-bit palette images today. Bitmaps and PNGs with 1-, 2- or 4-bit palettes, including RLE4 bitmaps, are refused outright. When any read fails, callers get a bare false and cannot tell the user whether the file is not an image, is truncated, or is simply unsupported. I want low-depth palette images to be readable on request, as 8-bit images with the same palette and indices. I also want a failed read to be able to report why.

At present every codec's read pointer takes only a source and an image. The path-based readImage takes an optional FolderHandles pointer, and the bytes-based one takes nothing extra. There is nowhere to pass a request for low-depth expansion or a slot for a failure reason. Adding more loose parameters to every reader and both readImage overloads would get unwieldy. So I'm bundling expandLowDepth, a Failure pointer and the folders pointer into one ReadOptions struct. The function-pointer signature takes it, and both readImage overloads accept it with a {} default, so existing callers that passed nothing keep compiling. Callers that passed folders now set options.folders.

XYZ gains nothing from the options, so its table entry becomes a small lambda that ignores them and calls readXyz unchanged. BMP and PNG readers take the options and report a reason through refuse().

When the file can't be opened I still return false without setting a failure, because the caller can ask the file system why. Tests should cover several things:
- A 4-bit and an RLE4 BMP, and a 1-bit PNG, each refused by default and read with the same palette and indices when expandLowDepth is set.
- A truncated header reports EndsInHeader.
- Non-"BM" data reports NotBitmap.
- A null failure pointer is left alone.